Erase's coverage has a gap. When the meter stores a new set after the backup has been taken, erase warns the user. The case where the user declines is covered. The case where the user says "erase anyway" is not. In that case the memory should be erased exactly once. A Memory window that is already open should stay open and show what is left: no sets, and a memory-size gauge at zero. It must not keep listing the sets it showed before. Without this, a stale list or a doubled erase could slip in and go unnoticed.

The backup tests already cover a set stored meanwhile that is not erased. That test checks that the backup folders hold the files they should, and that nothing is erased unless the user insists. Nothing yet exercises the Yes branch of that second question, or what an open Memory window shows afterwards. I want a test that starts from two sets on the virtual meter and opens the Memory window through the Logger toolbar key. At that point the list model reports three rows. That probably means one row beyond the sets themselves; I should check in SetListModel rather than assume what it is.

To simulate a set arriving mid-erase, I hook the virtual meter's command callback. On the second data read (command bytes 6 and 30), it adds a set dated 2026/12/07 09:15:00. The dialog answers are Ok and then Yes. I pin the exact text of the second message, because it names the new set by number and timestamp and says it is not saved. Then I count the erase command (6, 32) in what was sent. It must appear exactly once, so that insisting does not trigger a retry or a second erase.

For the window, I assert three things. It is still visible, which means it is refreshed in place rather than closed. Its model now reports one row, consistent with the extra row over zero sets. The progress bar named MSize reads 0. Reaching those widgets needs the SetListModel header and QProgressBar. If the window turns out not to refresh after an erase, the erase path needs to tell the open Memory window to reload; that needs a look when I run it. The meter's memory itself must end up empty.